When the receiving folder refuses to rename finished part files into place, the download treats it as a failure of that one file. It records the file as failed and carries on with every other file. Each file then downloads in full and fails the same way at the rename. The receive should instead stop as soon as the folder refuses a rename. It should fail with that first error and its code, and leave the remaining part files in place so a later retry can resume them.

Today finish_file_task passes any failed finish outcome to record_file_failure and marks the part finished. The workers keep pulling jobs and the finisher keeps finishing whatever comes down the channel. A FolderRefusesRename detail is about the folder, not the file, so every later file would hit it too. That wastes the whole transfer and buries the real cause among per-file failures.

I want DownloadShared to carry a receive-wide stop. It will have a stop_with(Error) that keeps only the first error under a mutex and then sets an atomic flag, a cheap stopping() check, and a stop_error() accessor. The flag is atomic because the workers and the finisher poll it from different threads, while the error itself sits behind stop_mu_. Both fields are private so the only way to set them is through stop_with. finish_file_task calls stop_with on a rename refusal and keeps record_file_failure for everything else. The finisher still drains the channel while stopping, so senders are not blocked, but it skips the finish so those part files stay for a retry. download_worker's contract becomes "take jobs until the queue is empty or the receive is stopping". The worker body still needs its check, and I will update its header comment to match. download_step, after joining the finisher, returns the stored stop error before the completeness check, so the caller sees the rename error rather than a pile of incomplete files.

Tests should cover several things. A refused rename should end the receive with that error, and its detail should survive. Later completed files should keep their part files and not be finished. When two finishes race, the first error should win. Ordinary per-file errors should still only mark that file as failed.